The Windows host keeps its own copy of the run time's bookkeeping: the list of forms, the title and owner for message boxes, start-up with error reporting, key preview, Enter on the file list, rounded rectangles and gradients found by device context, and the shell's missing-file check. The FLTK host does the same things separately, and the two can quietly behave differently. Both hosts should follow one set of rules, so the program acts the same on either: same message-box title and owner, same key and click handling, same start-up and exit.

Today the Windows Application does almost everything itself. It keeps a vector of FormWindow objects. It notes the first form's caption in a file-level applicationTitle before building the form, so that a build which fails still reports under the right title, and it keeps the first form's window in messageOwner for message boxes. FormOf walks the forms to match a hWnd or hdc, and RoundRect and GradientFill use it. Loop catches WM_KEYDOWN and WM_SYSKEYDOWN to give the form a KeyPreview KeyDown and to turn Enter on the file list into DblClick. Run builds the form, makes the handlers, calls Load, shows the form and loops, turning RuntimeError and std::exception into a message and ExitProcess(1).

None of this is about Windows. The FLTK host is moving to hear its input through shared rules, and Deliver and ReplaceExit are moving to shared host headers. So I am moving this logic into a common application core. The Windows class keeps only what needs the system. MakeForm builds a FormWindow. ShowAndLoop centres the window, announces its menu and runs a plain GetMessageW loop with TranslateMessage and DispatchMessageW. The device-context drawing calls, the forms list and Run leave this file. CreateForm stays only as a cast around the core's version, so callers still get a FormWindow&.

I thought about keeping the key handling in Loop and only sharing the rest. But then key preview and Enter-on-list would sit in two places with two sets of rules, and that drift is the problem I am fixing. The window procedures have to feed keys to the shared input rules instead. The loop already calls TranslateMessage, and the test pump will do the same, so character messages reach those procedures as they do in the real loop. The shell call moves into an OpenDocument helper that takes the owner window. The missing-file check and its message should go with it; that needs a look.

MsgBox now takes its owner from the core's first() form, or none when no form exists yet, and its title from title(). I need to confirm the core sets the title from the first design before MakeForm runs. Otherwise an error raised while building the first form would show with an empty title, which the old code avoided. End goes through EndProgram(0) rather than ExitProcess, so tests can replace the exit. The fatal-error path in the shared start-up should go through the same function with status 1.

Teardown matters. The destructor used to clear forms_, uninstall the application and clear messageOwner. It will call CloseForms() instead, while the derived object still exists, so each FormWindow is destroyed before the core's part goes. I still need to check that the core's own constructor and destructor do the install and uninstall that this class used to do.

The Wine test should pin down the things that could shift. Each message box should have the first form as owner, that owner should be disabled while the box is open, and the box should carry the expected title and text. The missing file should give its message and no shell call. Key preview should still reach KeyDown before the focused control, and Enter in the list should still give DblClick. Clicks and button-held moves should arrive in the right coordinates. End and a fatal error should go through the replaceable exit with statuses 0 and 1.